The agent benchmark scenarios always run against a receiver that acknowledges batches right away. That never shows how the agent behaves when its log service is far away and slow to answer. I want to be able to make the receiver answer each batch a chosen number of milliseconds late, so those scenarios can measure throughput and memory under delivery latency.

Today RunAgent spawns the receiver with a fixed argument list: the binary, "--port 0" and "--quiet". Every agent scenario therefore sees an immediate acknowledgement. The receiver presumably has, or is getting, a "--delay-ms" option that holds each batch's answer. The bench needs a way to pass that through. I don't want to add another positional argument to the usage, which already takes lines and a list of scenarios. So I'll read an environment variable, QCLA_BENCH_DELAY_MS. Each scenario runs in its own child process, and environment variables are inherited, so the setting should reach every agent run without extra plumbing.

I'll build the receiver arguments as a vector and append "--delay-ms" with the value only when the variable is set and non-empty. With no variable set, the command line stays exactly as it is now. I won't parse the value in the bench; the receiver has to validate it. The header comment needs a short note saying the variable only affects the agent scenarios. I should also check that the receiver really accepts "--delay-ms" under that spelling.